Once the sample ring has wrapped, its oldest sample sits at the write position rather than slot 0, so callers cannot treat the stored samples as a plain, oldest-first array. Spare room beyond the samples also stays allocated. The recorder needs the samples in order, with no spare room.

Today the ring has `Add`, `GetWriteIndex` and raw `GetAt(slot)`. Once the ring fills, the oldest sample lives at `m_nWrite`, so slot order is not time order. The new `get(i)` in the header hides that on each read. I want a one-time step that puts the storage itself in logical order. `std::rotate` on the buffer from `m_data.GetData()`, pivoting at `m_nWrite` over `m_nCount` elements, does this in place without allocating a second array. After that I reset `m_nWrite` to 0, then call `SetSize(m_nCount)` and `FreeExtra()` to drop the unused tail.

A nonzero write index only happens when the ring is full. If it is zero, the data is already in order and only the trim runs. An empty ring just shrinks to zero. I still need to check how the ring decides it is full, so that `Add` after compacting treats capacity as the length. Tests should check:
- after a wrap, each `GetAt(i)` after compacting equals `get(i)` from before;
- the size equals the count;
- the write index is 0;
- the unwrapped and empty cases.